When SearchPathA is called without a search path, it looks only in the current directory, C:\windows\system32 and C:\windows. It never looks in the folders named by the PATH environment variable, which Windows searches last. Programs that find helper executables or files this way therefore fail when the file sits in a PATH folder. The search should also cover PATH, both a Windows-style list separated by semicolons and the Unix list (colon-separated) that the program inherits from the host shell. Unix folders must be reached through the drive that maps them.

In SearchPathA, when lpPath is null the default folder list holds only current_directory_w(), C:\windows\system32 and C:\windows, and then each candidate is tried in turn. Real Windows finishes its default order with the PATH folders, so I want to append those after the existing three, keeping the earlier order as it is. The catch is that the PATH a program sees here is usually the host's Unix one, like "/usr/bin:/bin", not a Windows list.

So I'll write a small helper that reads getenv("PATH") and returns UTF-16 folders. I need to decide which format the value is in. I'll treat it as a Unix list when it starts with '/' and contains no ';'. Otherwise I'll take it as a Windows list split at ';'. Unix entries go through unix_to_windows_w so they come out on the drive that maps them, for example Z: for the host root. An entry that maps to nothing is dropped, and so is any empty entry, including a leading, trailing or doubled separator. In a Unix list I also skip relative entries that don't start with '/'. Windows entries are converted with utf8_to_utf16 and kept as they are. An unset or empty PATH adds no folders. The split loop runs while i <= size so that an empty entry after a trailing separator is still read.

The test should set PATH to several values and check the result of SearchPathA(nullptr, ...):
- A Unix list whose middle entry is C:\Tools as a host path; it should resolve to C:\Tools\stub.sfx.
- A Windows list that does the same.
- A host temp folder outside any drive; it should come back under Z:.
- A list that doesn't hold the file, and an empty PATH; both should find nothing.

The test must restore the original PATH afterwards.